When a table's item formatter is a font command such as @code, every entry tag is today wrapped into "@F{TAG}" and read again as a fresh argument. The wanted outcome is for plain tags to be styled directly, without that extra pass. Tags that might read differently must keep going through the wrapping. Output and the size limits on arguments must not change.

Today item_tag builds the string "@F{TAG}" and passes it to render, which opens the formatter's frame, reads the tag and closes the frame. That extra pass is only needed when the tag could read differently alone. For a font formatter with no page error pending, I can push a style_frame for the formatter's style myself, render the tag, and close the brace if the frame is still open. A @samp formatter maps to the code style. render checks its limits inline, so I am moving that check into argument_bound. That way I can test it against the whole length of "@F{TAG}" first. I also add the bytes of "@F{}" to fragment_bytes_ and rendered_bytes_, so the counts match the wrapped form. Then I reset brace_end_.

The hard part is deciding when the shortcut is exact. tag_reads_alone rejects the tag in several cases: the formatter is shadowed by an alias, macro or enclosure; the tag holds "://"; it has a quote or backquote, since quote handling may depend on the next byte; its braces do not pair. It also rejects an @ at the very end, an accent with no letter after it, a command that is not font, glyph, collect-with-argument or accent, and a command name followed by '-'. Tests should pin plain, nested-brace, accented and quoted tags, checking that the output matches the wrapped path. They should also check that the limit warnings still fire at the same sizes.